The two copy routines that move symbols into and out of the module table each carry their own copy of the same small explicit-stack machinery. Each has a frame vector, a "result of the last finished frame" slot, and push and finish helpers. The comments explaining how these work are duplicated too, in slightly different wording. I want that machinery written once and shared by both routines, so its rules live in one place and the two traversals cannot drift apart. What each copy produces must stay exactly as it is, including the ability to follow type chains of any length without recursion.

Today copy_into_table and copy_from_table both run a depth-first copy on a std::vector of frames instead of recursing. Each keeps a local `ended` pointer holding the result of the frame that finished last. Each defines a `finish` lambda that stores a result into `ended` and pops the top frame, and a `call` lambda that pushes a new frame built from a symbol and a step. The two versions differ only in the frame type, CopyFrame or UseFrame, and in the name of the symbol field they fill. Both also repeat the warning that the caller's frame must not be touched after a call, because the vector may reallocate.

The cause is plain duplication. Two lambdas and a result slot are copied nearly verbatim, and the explanation of the pattern is spread over two struct comments. I will pull this into a small template, CopyStack<Frame>, holding the frames vector and `ended`, with `call` taking a ready-made frame and `finish` storing the result and popping. The shared explanation moves onto that template, and the CopyFrame and UseFrame comments shrink to describing what each frame is.

I could keep the lambdas and only share a helper that builds them, or write a non-template base class with a virtual frame. The template is simpler. Both frame types are plain structs whose first two members can be aggregate-initialised as {symbol, step}. So having `call` take a whole Frame lets each call site write CopyFrame{...} or UseFrame{...} itself, and spares the template from knowing the field names (sym versus entry). It also lets copy_from_table push its given root frame as it stands, as the vector initialiser did before, without unpacking it.

The main edge case is reference stability. Each loop takes `f` as a reference to `frames.back()`. A push can reallocate, and a finish pops the frame `f` refers to. The existing steps are already ordered so that `f.step` is set before any call and nothing reads `f` after a call or finish before the `break`. I must keep every site in that order and not reorder an assignment past `st.call`. `ended` must also keep its meaning across pushes: it holds the last finished frame's result until the next finish overwrites it. The steps that read it (entry_typed, member_copied, block_copied, block_first, copy_typed and type_end's pass-through) run right after the callee finishes, so that still holds. Loop termination stays on `frames.empty()`, and the return value is `st.ended` after the root frame finishes.

Nothing outside these two functions should need to change. Both frame structs and the template sit in the same anonymous namespace. Wherever I split a long `st.call(...)` line I will keep its condition exactly as it is. The visit flags EXTRA_VISIT_STRUCT and EXTRA_VISIT_TO are still set before the push and cleared in type_end and end, untouched by this.

A test should pin down that the output of both directions is unchanged. It should cover a long chain of structure types, each naming the next through a component, copied without deep native recursion. It should check that a type leading back to itself yields null and falls back to default_integer on the way in. It should check that members are appended in order for both directions, and that a pointer-based symbol brings its base along. For common-block links, a missing block on the way in still raises LOC2-002, and on the way out a null block clears CP_COMBLK.